The FPAPI unit tests compare return codes against their own hand-typed hex constants for "argument bad", "buffer too small" and "fingerprint common error". Other test files do the same, each with a private copy of the same numbers. If a code's value changes or a copy is mistyped, a test can pass or fail for the wrong reason, and a reader has to check the number to learn which error is meant. The tests should state expected failures by the project's own error names, so there is one source of truth and no local copy of the numbers.

The FPAPI test file sets up three local constants in an anonymous namespace: kArgumentBad as 0x80000002, kBufferTooSmall as 0x80000008 and kFpCommonError as 0x8000001E. It also has kOk as 0. The FPRecordComparison table and the FindDiff tests compare against these. They turn the real CosRet result into a number with toU32 and match it with the hard-coded value. So the expected side is a bare literal that nothing ties to the enum the code under test returns. The other test files carry their own copies of the same values, such as kNotSupported, kDevWaiting and kOpCancel.

That duplication is what I want gone. The CosRet enum already names these codes: ARGUMENTBAD, BUFFER_TOO_SMALL and DEV_FP_COMMON_ERROR. I believe it is declared in COSCommon.h, so I'll include that header here. Then each expected value can be written as toU32(CosRet::ARGUMENTBAD) and so on, and the three failure constants can go. The test keeps comparing uint32_t on both sides, the same shape the assertions use today, so nothing else in the file needs to be rewritten.

I could also change the Row struct's expected field to CosRet and compare enums directly. The defaults test for the other API classes moves in that direction with its Case template. Here, though, the table's result is already converted through toU32, and so are the findDiff calls. Keeping the comparison in uint32_t is the smaller step, and an EXPECT_EQ failure still prints a readable number. I'll keep kOk as a plain 0 for now. It is not one of the error codes, and the success rows read fine with it. Switching it to CosRet::OK can wait for later.

Some cases need care. The FindDiff test for too little room expects the buffer-too-small code while outCount reports 3. The argument checks expect ARGUMENTBAD and outCount left at 77. The test where a record cannot be copied expects ARGUMENTBAD with outCount still 3. Only the spelling of the expected code changes. The checks on the count and the records must stay as they are, so the behaviour under test doesn't drift. I also have to map each old constant to the right enum member. kFpCommonError must become DEV_FP_COMMON_ERROR, not some other fingerprint error. That covers the "index 3 and 4", "one byte differs" and "lengths differ" rows.

The other test files need the same treatment. The defaults test, the FP-disk row tests and the COSAPI simulator tests have private copies of ARGUMENTBAD, NOT_SUPPORTED, DEV_WAITING, DEV_OP_CANCEL, DEV_SENSOR_ERROR, DEV_TYPE_UNSUPPORT and others, and all of them should switch to the enum names. The disk tests probably need a shared setup header for their bed, which may also provide kOK. That still needs a look, because their local kOK goes away. I should confirm that COSCommon.h is on the include path for the unit-test target and that toU32 is visible where it is used.

The tests should pin down the same outcomes they do now: which comparisons succeed, which report the argument error and which report the fingerprint comparison error, plus the counts after findDiff. What changes is that the expected values now come from the enum the code returns. If every row still passes, the hex values were right all along. If any row fails, it shows a literal had been wrong.